A switch channel numbered 0 is valid, but nothing checks that an MCC slot allocated on it is handled like any other slot. The simulator always hands out timeslots from a high range, so channel 0 never occurs in tests. I want a test showing that a slot on channel 0 is created, reports 0 for both its transmit and receive channels, and is torn down cleanly. Code that treats 0 as "no channel" could otherwise slip through unnoticed.

The simulated Mcc device assigns each allocation a fresh timeslot from `first_timeslot` (4096) onward, wrapping within `timeslot_range`. A test therefore cannot get channel 0, which is exactly the value a careless truthiness or "unset" check would drop. The simulator needs a one-shot override, a `next_timeslot` field set to -1 by default. When it is non-negative and that timeslot is not already in use, the allocate ioctl uses it. Otherwise it falls back to `fresh_timeslot()`. The field resets after each use and in `clear()`, so no state leaks from one test to the next.

I prefer a one-shot override to changing `first_timeslot` to 0. Moving the range would shift every existing expectation. The new test in the MccSlotLoop fixture selects a transparent, standard MCC with `next_timeslot = 0`. It asserts that `NewSlot` returns a slot, that `GetTransmitChannel()` and `GetReceiveChannel()` are both 0, and that `BeforeDestroy()` succeeds. If the product code mishandles 0 anywhere, this test should expose it.